The command-line converter cannot yet fit a ringtone to the phone the way the window's Fit to Phone does. That feature is now being added as `--fit`. With `--json`, each ringtone's object should also say what fitting did: octaves shifted, notes folded, mended and dropped, and how many were kept out of how many. Scripts can then see the effect without parsing the diagnostics text.

The JSON writer builds one ordered object per ringtone. After the text it writes `errors` from the summary and then dumps the object, replacing invalid UTF-8. The result type is gaining an optional `Fit` holding a `PhoneFit::Result`, filled only when fitting ran. The diagnostics already print a `PhoneFit::Summary` line for it. The JSON output needs the same information in structured form, so I add a `fit` object inside the same branch that writes `errors`. It carries `octaves`, `folded`, `mended`, `dropped`, `kept` and `of`.

I use raw numbers, not the summary sentence, because consumers want fields, not prose. I also omit the key when no fit happened, so output without `--fit` probably stays as it was. This needs `<optional>`. The `errors` written here come from `result.Summary`, which is probably the post-fit summary rather than the as-read problems. That still needs a look. A test should check that `fit` is present with correct counts under `--fit --json` and absent without `--fit`.